The record for a single automatable parameter is called ParameterSpec, and the array of all eight is called parameterSpecs. Both names say little. The type describes one parameter as the host, the presets and the editor page see it. The array is the one table that everything reads IDs, ranges and defaults from. Please give the type and the table clearer names and use them everywhere, including the processor and the tests. Nothing about the parameters themselves should change: IDs, names, ranges, host order and saved state all stay as they are.

Right now the processor builds its parameter layout by looping over vchorus::parameterSpecs and passing each ParameterSpec to the local makeParameter helper. That helper reads id, name, minimum, maximum, step, skew, defaultValue and isInteger. It creates an AudioParameterInt for integer entries. Every other entry becomes an AudioParameterFloat with a NormalisableRange, using attributes that show two decimals. The struct and the array live in the shared header, and that header's doc comments already call the array the single source of truth. "Spec" doesn't say that, so I'm renaming the struct to ParameterDefinition and the array to parameterTable.

This is a pure rename with no behaviour change. In this file the helper's parameter and the loop variable become definition, and every field access follows. The field names stay the same, so the body keeps its shape. The version hint, the integer casts and the float attributes stay exactly as they are. I'm not adding a type alias for the old names. A leftover alias would keep the old vocabulary alive, and compile errors are the simplest way to find every use I miss.

The other places that need updating are the header itself and the tests that loop over the table: the host-order check, the state round trip, the allocation test, and the built-plugin VST3 and LV2 checks. The editor page or preset code probably reads the table too and still needs a look. No new test is needed. The existing test that compares each host parameter's ID, name, range and integer type against the table, in order, already proves nothing moved, as long as it builds and passes against the renamed table.